The tests for pending word requests have gaps. Only QueueBuffer is checked for a request that pends and then finishes in time. The failure case completes each request with no word at all, so nothing shows that a failed completion carrying a zero word is still reported as a failure rather than as success. I want every word request covered both ways: failing with a zero word, and succeeding in time. Neither case should ever cancel a request. That pins down that success is judged by the completion status and not by the word's value.

Today PendingRequestsThatFinishInTimeSucceed queues one buffer, completes the held request with Word(0) and, probably, a default zero status, then expects 0 and no cancels. PendingRequestsThatFailAreNeverTakenForSuccess walks kWordRequests but completes each one with CompleteHeld(nullptr, 1167), so a failure is only ever paired with an empty payload. An implementation that treated a written zero word as success would slip past both tests. The success path is also covered for a single request, not for the whole kWordRequests table.

I'll fold both cases into the kWordRequests loop instead of widening the standalone test. For each request I run two pending calls: one completed with Word(0) and status 1167, one with Word(0) and status 0. Each must return exactly the status it was completed with. Keeping the word fixed at zero across both runs isolates the status as the only deciding input, which is the point the header comment already makes. I'll extend that comment to say "even with a zero word". After the loop I check that s.fake->cancels is still 0, because both completions arrive before any timeout. That replaces the cancel check from the standalone test, which then becomes redundant and can go.

A fresh word is declared on every inner iteration so one run's output can't leak into the next. The buffer-record half of the failure test stays as it is. The timeout test that follows still covers the cancel path, so dropping the old test loses nothing. If any request mishandles a zero word on failure, the loop's failure message names it through request.name.